The same "read a whole file into a string" helper is copied in several places of the simulator: account routes, cloud favourites, and the command-line entry point. The copies drift apart in signature and failure behaviour. Reading should go through one shared helper whose results match everywhere.

In this file, read_text sits in the anonymous namespace. It returns the file's contents, or an empty string when the file can't be opened. AccountRoutes::install uses it to load resconfig.json from data_dir, then falls back to "[]" if the result is empty. The favourites code has its own read_text, which takes an out-parameter and returns a bool. The main program has a read_file with the same shape as that one. Three near-identical copies is the real problem. I'll declare a single read_whole_file(path, out) next to param_int in the shared state header and define it beside write_file_atomically. It clears out first, so a failure always leaves it empty.

Here I'll drop the local copy and call read_whole_file with store->resconfig directly, discarding the bool. The existing empty check already covers both a missing file and an empty one, so the "[]" default still holds. Because the helper clears out on failure, nothing stale survives. The other callers switch to the shared function, and its source file needs sstream. A test should check that a missing file yields false and an empty string, and that a present file is returned byte for byte.